The table-driven settings dialog test describes each row's starting state as a bare run of integers in settings-table order, followed by an optional file name. A reader cannot tell which number is which setting. Any reordering of the table or any new integer setting quietly shifts every row. Every row also gets the same fixed set of string settings whether it needs them or not. The rows should instead name only the settings that differ from the defaults, integers and strings alike, and say which files to create. That way each case reads on its own and survives changes to the table.

Right now `steps()` splits the first column on spaces and copies the first `kIntSettingCount` tokens into `rig.IntSettings` by position. It then walks `StrSettings` from `kWallpaper1` and fills it with a hard-coded list: "w1.bmp", "w2.bmp", the four word settings, "ＭＳ 明朝" and "a.fdt". A check then passes either when the token count equals `kIntSettingCount` or when the last token names a file it can create. This means every row, including "outside the ranges, no a.fdt", starts with the same strings. It also means every row must spell out all integer settings in table order.

That coupling is the real problem. The data rows depend on the order and count of integer entries in the settings table, which has nothing to do with what the test checks. "0 1 37 70 248 184 12 …" gives no hint of which value is Brightness1 or MenuPosZ. A row that wants an out-of-range MenuPosY has to be counted out by hand. The third row differs from the first by one digit near the end of the run, and nothing says which setting it flips.

I'll make each token either `Key=value` or a plain file name. For keys, I search `kSettingTable` for an entry whose `Key` matches. If its `Kind` is `SettingKind::Integer`, the value goes into `IntSettings[e.Slot]` via `toInt`. Otherwise it goes into `StrSettings[e.Slot]` through `ToSjis`. Using the table rather than a second hand-written key list keeps the test on the same names the stored settings use, so the rows read the same as the expected-results column. A token without '=' is a file to create, and `QVERIFY` fails if it can't be opened for writing. That replaces the old last-token special case and allows zero or several files. I split with `section('=', 1)` for the value, so a value that itself contains '=' stays whole. Settings not named are left as the rig sets them up, probably the defaults; I should confirm the rig's constructor really stores defaults, or rows that only list the changes will start from something else.

The rows need rewriting. "filled" names every non-default value, including the strings it used to get implicitly, and lists a.fdt as a file. Because tokens split on spaces, the Mincho face name can no longer carry its inner space, so it becomes "ＭＳ明朝". I need to check the expected outputs still hold with that. "outside the ranges" now names only its out-of-range integers plus `NLineCut=0`, `FontType=1` and `FontData=a.fdt`, with no a.fdt file. The third row reuses the first with `FontType=1` replaced by `FontType=0`, which also shows exactly what it changes.

Edge cases. The `\xFF` appended to `kNLineWord` still happens after parsing, so it applies even when a row leaves NLineWord unset. Then it is appended to whatever the rig starts with, which should still exercise the untouched-edit path, but that is worth confirming. A misspelled key matches nothing and is silently ignored, because the only check is on '=' or on file creation. I'll keep keys exactly as in the table and consider tightening that later.

The test should still show the same behaviour per row: the "OK"-only row leaves flags at 0, the out-of-range row is clamped to the listed limits with flags=3, and the Default/typed-a.fdt row stores the defaults for pages 0 and 2. The rows no longer depend on the table's integer ordering.